UTF-8 decoding and the Unicode white space set are each written several times across the code (the keyvalues tokenizer, case lowering, the mount-file patterns) and the copies already differ in detail. I want one definition of each that everything shares, so that they cannot drift apart.

Today this header declares pop_code_point and append_utf8 next to upper_first, is_unicode_space and trim_space. Meanwhile the keyvalues tokenizer keeps its own code_point_at and is_space, the lowering code keeps its own decode and encode, and the mount-file code writes the white space class as a literal RE2 set. I plan to move the UTF-8 declarations out of this header and include the UTF-8 header in their place, so that any caller which got them from here still compiles. I'll have the tokenizer call decode_utf8 and is_unicode_space instead.

The regex class is a separate problem. RE2 patterns here are built by concatenating string literals, so a constexpr string_view cannot be spliced in. A macro holding just the inside of the class keeps "[" ... "]" composable. I place it directly beside is_unicode_space so that the two are edited together. It must cover tab through carriage return (including \x0B), U+0085, and \p{Z}, which brings in no-break space, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. A test should check every White_Space code point against both the function and the regex class, and check that something like U+200B matches neither. It should also check that an ill-formed byte never counts as space in the tokenizer.